The resolved-position result (coordinates, direction, layer, reference object and whether more objects follow) is defined only in the position-parameter header. Core-level code needs that type without depending on this higher-level header. Make it available from core with unchanged fields and defaults.

Today this header forward-declares RunObject and defines ResolvedPosition itself. That struct holds x and y, direction defaulting to -1 for none, layer, a reference pointer defaulting to null, and a more flag. ResolvePositionParameter returns its result in it. The project is shifting shared runtime pieces into core (frame_run_state, runtime_services and application_record now come from core/), and the upcall interface there has to carry this result. Keeping the struct here would make core include upward. So I am moving the definition into core/upcalls.h and having this header include it, rather than duplicating the struct or forward-declaring it.

Every field and default has to move exactly as written. The -1 direction and the false more flag are meaningful sentinels. Existing includers of this header keep seeing the type through the new include, so probably no call sites change. core/upcalls.h needs its own RunObject declaration, and that still needs a check. A test should pin down that a default-constructed ResolvedPosition still has direction -1, a null reference and more false, and that code including only this header still builds.